When an entry has a picture stored in jpegPhoto or thumbnailPhoto, the details window shows nothing of it today. Users see only the attribute text and have no way to look at the photo or get it out of the directory. I want the details window to show readable pictures in a column to the left of the text, with the text itself unchanged. There should also be a File menu command, "Save photo as...", that writes the chosen picture's original bytes to a file. If the bytes are not a picture, nothing should be shown and the command should stay disabled.

Right now CDetailsDialog holds a multi-line edit, an OK button and two menus: File > Save as... and Edit > Copy. LayoutFor lays the window out from just the client size and the edit's origin. The edit gets width client − 2·left and height client − 40, and OK is centred near the bottom. Nothing in the dialog knows about picture attributes, so an entry's photo never reaches the screen, even though the details are already fetched.

The dialog needs a way to take the entry's pictures before ShowModal. I'll add a SetPhotos entry point that builds a strip widget from them and keeps it only if that widget decodes at least one image. An undecodable blob should leave no empty column behind. To keep the text from being squeezed, the window widens by the strip's width rather than carving it out of the edit. LayoutFor takes an optional photosWidth that defaults to 0, so existing callers keep today's rule. When the width is positive, the strip takes the left part of the edit's rectangle, capped at half of it, and the edit takes the rest.

Save photo as... needs a new command id next to kSortBy and a menu item that starts disabled. The item is enabled only once a picture is actually shown. SavePhoto returns early when nothing is chosen. Otherwise it asks for a path with an extension derived from the bytes' format and writes the original bytes, not a re-encoded image. The file filter for pictures is its own localised text. ApplyDetailsWindowTexts' store callback currently writes every stored text into m_fileFilter, so it has to route the photo filter key into a separate m_photoFilter. The call site that opens the details window also has to pass the entry's photos through, and that still needs a look.

The test should pin these things down using the test directory's entries. For an entry with a real JPEG, exactly one photo is shown, its rectangle ends left of the edit and the edit is at least as wide as the strip. The menu item is enabled and the details text is unchanged. The saved file is the 813 original bytes starting with the JPEG marker, and the file dialog request carries "jpg" and the picture filter. For an entry whose photo bytes aren't an image, no strip appears and the menu item stays disabled.